An MP3 made by concatenating parts encoded at different sample rates does not decode whole today. Playback and analysis of such spliced files should treat the whole file as one stream at the first part's sample rate, with every part converted to that rate, so that the total duration comes out right.

The existing test joins a mono and a stereo part and checks that the reader decodes both. Those parts share a rate, though. A part encoded with lame's resample option at 22.05 kHz, placed after a 44.1 kHz part, probably either stops decoding or comes out at the wrong rate, because the reader fixes its output format from the first frames. I want the reader to keep PcmSampleRate at the first part's rate, 44100, and convert later parts to it. Switching the reported rate partway is not an option, because callers treat the stream as one fixed format.

For the test, I build the mixed file from the stereo part plus a low-rate stereo part, both one second long. I expect about 88200 frames after resampling. These files have no header frames, so each part keeps its encoder delay and padding. At half the rate, that padding counts twice over once converted. So I allow a tolerance of 6 × 1152 frames rather than an exact count.